The main window's quote list slows down as the number of quotes grows. Every quote the query returns is read into memory and copied into the grid. After each refresh or re-sort, the grid finds the previously selected quote by checking the rows one at a time. The list should stay responsive however many quotes there are.

Selection must behave as it does now or better:
- After a re-sort, the same quote stays selected, so a command never acts on a different quote from the one shown.
- After a deletion, the grid stays at the same position instead of jumping back to the top.

Today `frmPrincipal::crearLista` creates its own `ModeloRegistros`. `enlazarGrilla` remembers the current PreId, copies the whole of `lista_->registros()` into that model, and then searches for the PreId. The search goes through the rows in order, mapping each one through `filaDeTabla` until it finds a match, and falls back to row 0. `preIdActual` reads the key from the full record set held by the model. Every refresh therefore reads and copies every quote, and the search after it can cost as much again.

The list now owns a model that holds only a window of rows. It pages by key and looks up a row by its unique key. So the grid should show the list's own model through `lista_->modelo()` rather than copy anything. Copying into a second model would bring back the full read that paging is meant to avoid.

This causes a timing problem. The list's model resets itself when the query changes, and `enlazarGrilla` probably runs afterwards, when the list reports the change. By then `preIdActual()` would read the new contents. So I capture the current PreId and the current row in a handler on `modelAboutToBeReset` and store them in two members, `preIdAnterior_` and `filaAnterior_`. `enlazarGrilla` takes both values with `std::exchange`, which clears them so a stale value cannot carry into a later refresh.

The search for the old quote becomes `filaDeClave`. It walks keys instead of rows, and it returns -1 when the current query no longer lists the quote. That is where a deletion matters. If the list reports that this refresh follows a deletion, the grid goes back to the old position. `filaActual` is 1-based, so the target is `qMin(filaAnterior, filas) - 1`. The `qMin` clamp covers deleting the last row: the new last row becomes current. When there was no earlier row, or the quote fell out of a filter or search, the grid goes to row 0 as before. An empty list still returns early. `preIdActual` now bounds the row by `rowCount()` and asks the model for PreId at row `fila - 1`. That call may read a page, which is acceptable for a single row.

Other things have to change with this:
- In the header, `modelo_` becomes the new model type, and the two remembered members are added.
- The include of `modeloregistros.h` goes.
- `ListaPresupuestos` has to expose `modelo()` and a flag for whether the last refresh followed a deletion.
- Any other code that still reads `lista_->registros()` needs a look, because the whole record set may no longer be there.

Tests should cover the following:
- The model passes `QAbstractItemModelTester`.
- A re-sort on each header keeps the same quote current, including with many rows whose names, numbers, dates or owners tie or are Null.
- Deleting a row in the middle keeps the row index.
- Deleting the last row selects the new last row.
- A filter that drops the current quote selects row 0.